When `restore FILE --changes-only` reads the device's current mappings and the device gives a reply that is not a mapping, the tool should not work out changes from that partial read. It should send nothing, leave the device unchanged, exit with 2, and say that nothing was sent.

In changes-only mode, restore first reads the device's present mappings and then sends only what differs from the file. The existing row "strange reply cuts the backup" already covers a device that answers with something that is no mapping (the fake's `--refuse` plus `RawMap 2`): backup stops and reports how many mappings it had read. Nothing covers the same reply during a changes-only restore. There, a read cut short would make the device look emptier than it is. The tool could then plan and send `Map` commands for outputs it never actually saw, such as "Map 1 3 2 5" or "Map 1 5 2 5", based on a wrong picture of the device.

I am adding a data row that reuses the same fake device setup and `kTable`, with `kWanted` as the file. It expects exit code 2 and output naming "nothing was sent". The two `Map` commands are listed, probably as commands that must not reach the device, and the device is expected to keep its old state. The restore path itself probably needs a check that stops the whole run when the read-back is incomplete, instead of only the backup path reporting it. That still needs a look.